The WebView abstraction can only fire scripts and forget them, so nothing on the native side can run page JavaScript and get a value or an error back. We need a way to run an async script with named arguments and receive its JSON result or error message. The test fake must support it too.

The WebView interface is gaining a pure virtual callAsyncFunction. It takes a body, a JSON arguments object and a completion that receives a ScriptResult, which is either the JSON result or an error string. The fake web view in the test fakes currently only records loads, reload counts and fire-and-forget scripts, so it would stop compiling as a subclass. I am adding the override to it. The override does not answer at once. It stores the body, the arguments and the completion in a calls vector, and the test then invokes the completion itself.

Parking the call is better than answering straight away with a canned value. The WebKit adapter finishes asynchronously, so a test can check how the code behaves while a call is still pending. The test can also pick success or an error message, and it can leave a call unanswered. Tests should check that the recorded body and arguments are what callers sent.